The virtual panel answers the host as fast as the operating system moves bytes, and it takes the host's bytes the same way. A real panel on a UART carries at most 10 bits per byte at the line speed, 9600 bit/s until the speed change, so the host's timing, flow control and buffering are never tested against a realistic line. I want an opt-in `--paced` mode for calvera-panel. In that mode both directions move no faster than a real serial line at the speed in force. The default behaviour stays as it is.

Today `Send` writes every byte at once through a loop around `write`. It only keeps `idleAt_`, advanced by count × 10 × 1,000,000 / `speed_` microseconds, so `OutputIdleAtUs` can report when the line would have gone quiet. The bytes themselves reach the host immediately. On input, the main loop reads whatever `poll` reports, up to 4096 bytes at a time. A host that sends a large block or expects answers to trickle in sees a faster line than any UART.

I keep the unpaced path as it is. The write loop becomes `WriteAll`, and unpaced `Send` calls it directly. When paced, `Send` queues each byte in `pending_` with the time it would finish crossing, `idleAt_ + (i+1) × ByteUs()`. `idleAt_` is still first clamped to now and still advances the same way, so no queued time falls later than `idleAt_`. `FlushDueOutput` writes whatever is due, at most 4096 bytes per call, and records `lastFlushUs_`. `NextOutputUs` returns the later of the next due time and one slice (`kPaceSliceUs`, 5000 µs) after the last flush. Writing one byte per wake-up at 115200 bit/s would mean thousands of wake-ups a second; batching per slice keeps that to about 200. `DiscardOutput` has to clear `pending_` too, or a flush would leak stale answers after a discard.

For input, I pace by reading slowly rather than by adding a second buffer. The host's writes then back up in the kernel, as they do against a UART. When the line is idle, a POLLIN only marks the first byte's arrival (`InputArrives`). After a slice, `InputAllowance` returns the bytes the line has carried since `inputFreeUs_`. `InputTaken` advances `inputFreeUs_` by what was actually read. Reading fewer than allowed means the host has run dry, so the line goes idle again. While input is not idle, the loop polls with no events so that only time wakes it, though a hang-up still does.

A test should check several things. Paced answers arrive no earlier than count × ByteUs after sending, across a speed change. A discard drops everything that is queued. Input reads never exceed the elapsed-time allowance. A short read returns the line to idle. The unpaced path should be checked to move bytes as it does now.